Board calibration works from exactly two picked parts (Cal 1, Cal 2). It fails when the pair is badly placed, and it cannot correct for a tilted camera or show how well the points agree. Users want to add further calibration points, and to remove the last one they added. Three points should give an exact map, four should account for tilt, and five or more should report the largest residual. Each fit should say how many points it used. Bad points should be refused with advice. Cal 1 and loading a new picture should clear the added points.

Today a calibration step in the test rig is a row click, an optional press on the picture, and a button. `Rig::cal` only knows two buttons: anything other than 1 goes to `session.cal2()`. The session's calibration is the pair from Cal 1 and Cal 2 and nothing more. The checks in `CalibrationChecksInOrder` refuse a pair that fails the scale test or shares a coordinate. When that happens the user has no way forward except picking another pair, even if a third part would pin the map down.

I want two more session actions: add a calibration point and remove the last added one. In the rig I turn the ternary into a switch. Button 3 adds a point, and any value other than 1, 2 or 3 removes the last one, which is how I encode button 4. I note the four meanings on `CalStep::button`, so the case tables stay readable without a separate step type. Reusing `CalStep` means a step can still click a row and press on the picture first, exactly as Cal 2 does.

I want the new behaviour pinned in one table-driven test, `AddedPointsFitAMap`, in the style of the existing checks. Adding before Cal 1 gives the same "Select cal1 first" error. Adding without choosing a new part gives `kNoPart` and leaves the field at "Waiting for point 2". A point on the line of the pair is refused with a message telling the user to spread the parts over the board. That message text goes into the test verbatim. A good third point reports "Calibrated on 3 points" with a residual of 0.0, the field gains "(3 points)", and clicking a part locates it through the new map. A fourth point gives the four-point report. The swapped pair must keep "flipped" in the field, and its located probe differs from the direct pair's.

The harder cases come from a second, turned picture whose pairs with R1 all fail. Cal 2 on R8 is refused there, yet adding R2 and R5 must still reach four points and calibrate. So the refused Cal 2 point has to be kept as a point of the set. Removing one drops back to three, and removing back to the bare refused pair returns to "Waiting for point 2", not to some stale map. I also want to cover a Cal 2 after added points whose pair would be refused. The three-point fit must still stand and report three points. "Nothing to remove" gets its own error. Cal 1 must start afresh, so a remove straight after it finds nothing to remove.

Removing a point produces no message, so the case field is an optional message, and the probe row defaults to `kNoRow` so cases without a located point skip the click. A small `FitReport` helper builds the information box with the "Calibration" title, to keep the expected reports short. In the bitmap test I add a point before loading another picture and assert that the calibration's added points are empty afterwards. That way a new picture cannot inherit them.

On the session side I need the two actions, a list of added points in the calibration state, and a fit for three, four or more points. The exact-fit and residual wording must match what I put in the test. I also need the field text to carry the point count. The existing Cal 1 and load paths must clear the list.